Memory per element record is too high, and it adds up badly in trees, where every inserted entry with an id gets its own record. Today each record spends several words on things that can be derived (per-record copies of the class's attribute and method tables), room for eight widget words when one is used, padding from how the fields are laid out, and a separate allocation for the id text. The goal is to cut each record's footprint and allocation count without changing behaviour. Id look-ups, duplicate-id errors, renaming and freeing must all keep working as before.

Right now `fl_new_record` allocates a bare `FlRecord` and copies `fl_classes[classRow].attributes` and `.methods` into it. `fl_set_record_id` then makes a second allocation holding the id as given, plus its folded form when that form does not fit in `foldedShort`. It hashes the folded form and links or moves the record in `g_ids`. A tree's `register_entry` does both steps for every entry that has an id, so each entry costs two blocks. The record also carries `widget[8]` while only `widget[0]` is used, and ints sit between pointers, so the struct has holes.

I want to drop the two table pointers. Every reader can use `fl_classes[record->classRow]` instead: `find_row`, the notification code that compares against the own table, and `end_level`, where the submenu conversion currently rewrites both pointers and now only needs to set `classRow`. I'll shrink `widget` to one word. I'll move the ints to the end, and turn the small flags (`submenu`, `entriesInBlock`, `tagsInBlock`) into bytes, with a new `idInBlock` byte beside them. All of this is in the header, but its comment should say why the order matters.

For the id, I'll give a record an id at creation time by allocating `sizeof(FlRecord)` plus the id's room in one block. I'll split the two current functions into three helpers. `make_record` takes extra room. `id_room` computes the size the id needs and reports whether the folded form fits in `foldedShort`. `store_id` copies, folds, hashes and links, writing into whatever buffer it is given. `fl_set_record_id` allocates a separate buffer and frees it if `store_id` fails. The new `fl_new_record_with_id` passes `record + 1` and sets `idInBlock` only after success. The alternative, a fixed inline id buffer, would cost every record room whether or not it has an id, which defeats the purpose.

There are a couple of edge cases. If `store_id` is called on a record whose id is in-block, it must not free the old copy. It moves the hash link, skips the free when `idInBlock` is set, and clears the flag, so the block simply keeps some dead bytes. `free_record` must skip `record->id` when `idInBlock` is set. On a link failure, `store_id` now leaves freeing the copy to the caller. For the in-block path that means freeing the whole record, which is fine because nothing else is attached yet. Another `make_record` caller may also need a look for the removed table fields.

In the parser, `add_element` finds the first `id` attribute and uses the in-block path only if no other object already has that id. A taken id still goes through `parse_attributes`, so the duplicate error keeps its place in attribute order. `parse_attributes` must then skip exactly the first id attribute when `idInBlock` is set, and handle any later `id` as before, which renames via `fl_set_record_id`. `register_entry` can drop its two-step path and its cleanup through `freeRecordTree`.

Tests should check the following. Look-up by id works for both short ids and ids whose folded form is too long for `foldedShort`. A duplicate id in XML still reports `FL_ERR_ID_IN_USE`. An element with two id attributes ends up with the second id. Renaming an in-block id and then freeing the record neither frees into the record nor leaks. A menu converted to a submenu still finds the submenu class's attributes and notifications.